Panorama's grid-building calls (beginGrid, finishGrid, setGeometry) currently demand a whole TileSource, even though they only need the grid's sizes. That ties the panorama to the tile-source type. It should accept just the grid's dimensions, so other loaders can build grids without a source.

Today loadWholePictureFrom sizes the source to panorama.tileSize and hands the TileSource itself to beginGrid and to both finishGrid calls. The panorama then queries it for columns, rows, tileWidth, tileHeight, imageWidth, imageHeight and rowHeight(rows - 1). The header includes tile_source.h only for this. Any caller that knows the grid but has no TileSource cannot use these entry points.

I'll have the panorama take a plain GridGeometry value carrying columns, rows, pitchX, pitchY, imageWidth, imageHeight and lastRowHeight, obtained from source.geometry(). The header then includes grid_geometry.h instead. setGeometry is virtual, so every override probably needs its signature updated too. The early finishGrid on a missing tile must still get the same geometry as beginGrid did. A test should check that columns, rows, pitches, width, tileHeight and lastTileHeight match what the source reported before, including a short last row, and that an empty grid still makes beginGrid return false.